Two problems with how results are handled. First, a unit's report carries each check's outcome and reason, but importing it keeps only the measurements, so the store loses why a unit passed or failed. Second, asking the results command for an answer from a mistyped path quietly creates an empty store and answers from it. Reading an answer should instead say that no store is there. Only syncing or importing should make a new store.

Today readReport fills the unit's times, outcome and measurements from the JSON report and ignores any "checks" array. I want each check's name, outcome and reason carried into unit.checks. A report from an older program has no "checks" key at all, so an undefined value has to be accepted and simply yield no checks. If the key is there but is not an array, the report is malformed and should be rejected with a problem, as other bad fields are. The same goes for an entry lacking a string name or outcome. Reason stays optional and reads through text() as it is.

In results(), Store::open currently creates the store whenever it finds nothing at the location. The store now takes a Creating mode, so I pass Allowed only when records are being brought in, which is options.sync or the "import" answer. Every other answer gets Refused. That seems cleaner than checking for the file myself beforehand, since a server location has no file, and the store already knows how to tell "nothing here" from "not ours". The failure mapping stays: Unreachable gives kNotWritten and anything else gives kBadUsage. Tests should pin down that a missing path or an empty file opened with Refused is reported and left unchanged. They should also cover an import whose checks list is malformed, and an old report with no checks that still imports its measurements.